Settings' public interface carries a cluster of test-only methods: reloadForTesting, setLockWaitBoundForTesting, setLockWaitForTesting, setBeforeMergeForTesting, setRecordsListedForTesting, setBeforeRenameForTesting, setAfterChangeForTesting and setLockFileForTesting. Any caller that holds a Settings can change how long changes wait for the lock, redirect the lock file, or install hooks in the middle of a write. The header also spends much of its public section documenting them. The wanted outcome is that production code can no longer reach these hooks, while the settings tests keep the same control and behaviour they have now.

Today Settings exposes eight test hooks as public members. Each has a doc comment saying what it is for, and those that take a function say which thread it runs on. They sit next to filePath(), so nothing but naming convention keeps ordinary code from calling them. The tests lean on them heavily. In this system-errors test file they shorten the lock wait to 20, 30, 50 or 0 ms, or stretch it to an hour. They also signal when a change starts waiting for the lock, swap a FIFO or link into a kept change's place once the records are listed, and hold a rename open so another Settings runs past the bound.

I want the hooks off the public surface without losing any of that control. One option is to compile them only under a testing macro, but that gives the tested Settings a different layout and interface from the shipped one, and the fork and multi-process tests are exactly where that kind of difference would hurt. A derived test class won't work either, because the tests construct plain Settings objects and also use Settings::shared(). What fits better is a friend accessor. Settings forward-declares vantorell::testing::SettingsTestSeam, names it as a friend, and the hooks become private. The seam, in testing/SettingsTestSeam.hpp, offers static functions that take the Settings as the first argument: setLockWaitBound, setLockWait, setRecordsListed, setBeforeRename, setBeforeMerge, reload, and probably equivalents for the after-change hook and the lock file. Production code would have to include a testing header and name a testing class to reach them, and that shows up plainly in review.

In this file each call site becomes a call on the seam with the object passed first, and the file includes the seam header. Because this code lives inside vantorell::platform, and the tests already use a short testing:: prefix for helpers like LogCapture, I write the seam's namespace out in full as vantorell::testing::SettingsTestSeam. That way the reference can't resolve against some nested testing namespace. The lambdas keep their mutable once/swapped guards and their captures exactly as they are, so the tests still behave the same way.

There is one edge case I need to keep: the forked child in AChildForkedWhileAChangeWaitsForTheLockIsNotHeldUp sets the bound to 0ms through the seam after fork. The seam should only forward to the member and keep no state of its own, because then the child process still changes its own copy of the Settings. The same forwarding has to hold for the object behind backOffice, which the concurrency test passes as *backOffice.

Other files need the same treatment. The concurrency tests and the main settings tests switch over in the same way, including reloadForTesting on Settings::shared() and the ReloadForTestingReadsTheFileAfresh test. Anything else that still calls the old names, such as a settings_writer helper or other suites, will probably fail to compile now. That failure is useful, because it lists every remaining user, and I need to go through them before this is done. I also need to check how the hooks are defined in the implementation file. The seam's functions must forward to the same private state the old methods set, so the lock-wait bound still defaults to kLockWaitBound.

No new behavioural test is needed. The existing suites already pin down the hooks' semantics: the exact "held by another process for 50 ms" message, and the lock-wait hook firing before the wait. They have to pass unchanged through the seam. What this change adds is a compile-time guarantee: a Settings method named ...ForTesting no longer exists.